When the child shell has already exited and its exit has been reported, calling terminate() on the local process still sends SIGTERM to the old pid. By then the pid may belong to an unrelated process, which would then be signalled by mistake. After a reported exit, terminate() should send no signal.

Right now terminate() closes the channel and sends kill(m_shellPid, SIGTERM) whenever m_shellPid is non-zero. It never checks whether processTerminated already collected the child's status through exitCodeOf. Once the status has been collected, the kernel is free to give that pid to a new process. A later terminate(), say from a delegate that tears things down after the exit report, could then signal a process we do not own. The fix is a header flag, m_childReaped. startProcess clears it, and processTerminated sets it only when exitCodeOf returns a value, because an empty optional probably means the child was not collected. terminate() then skips the kill when the flag is set. I prefer this to zeroing m_shellPid because callers still rely on the pid to reap the child themselves.

The header comment on terminate() needs to say that SIGTERM is skipped once the exit has been reported. A test should start a short-lived child, wait for the exit report with a code, call terminate(), and check that no signal was sent. It should also check that terminate() on a running child still kills it, and that a new startProcess resets the flag.